Printing to the default printer can freeze the program's window. Finding the default printer and its paper, and handing the job to the print queue, all happen inside the print command. When the print service is slow, or never answers, the window hangs until it does. I want the print command to return at once, whatever state the print service is in. A print that cannot be handed over in reasonable time should be treated as failed, and the user should be offered the PDF fallback. Several such messages should never pile up on top of each other.

Today `PrinterTarget::run` calls `printOnDefaultPrinter(jobName, draw)` on the window thread. That call looks up the default printer through the `PrintQueue`, sets up the paper, runs `printJob` with the `PageDrawing`, submits the job, and then registers it with `JobFollower`. The follower is already careful never to wait: it polls on a timer and backs off. But the first steps before it, the lookup and the hand-over, are plain blocking calls. A print service that is slow or silent therefore stalls the window for as long as it takes. The follower's own polling also runs on the window thread, and every `jobState` call can wait on the service in the same way.

My plan is to split the work at the one point that must stay on the window thread, which is drawing. The printout is drawn once, at the command, into a self-contained `Printout`. Everything that talks to the queue moves onto a print thread of its own: finding the printer and its paper, submitting, and following the job. That includes `JobFollower`, which is now parented and fed tickets rather than names and temporary files. Drawing once also gives me the same bytes to offer as a PDF later, instead of keeping a `QTemporaryFile` per job in the follower. So `PageDrawing` and `printJob` leave this header, probably for `Printout.h`, and `printOnDefaultPrinter` takes the printout.

I could instead keep everything on the window thread and put timeouts on each queue call. That only bounds the freeze; it does not remove it, and the window would still stop for seconds. The thread is the cleaner cut. Results come back as `Report` values (NoPrinter, Failed, HandedOver, Completed) keyed by an integer ticket. They are delivered through a `QObject` that lives on the window thread, so `m_jobs` and all messages are touched only there.

A hand-over can hang forever, so the window side sets a deadline per ticket from the new `handOverMilliseconds` (8000 by default). When it passes, `giveUp` tells the print as failed. If the job is later submitted anyway, the print thread must not let it print behind the user's back. `JobFollower::cancel` tries to cancel it at once and otherwise keeps asking with the same backoff. `stop()` tries pending cancels once more. A report arriving for a ticket already given up must be ignored.

Messages go through `tellLater`. If one is already open (`m_telling`), the question and printout wait in `m_untold` and are asked in order. This keeps failures one at a time, as the follower used to, and works whether or not the printing window still exists. At program end, `stopFollowing` lets prints still being handed over go on to the queue and leaves waiting jobs in it, and nothing more is told. `followedJobs` now counts tickets in `m_jobs`, covering prints both on their way and in the queue. The destructor has to shut the thread down without waiting on a stuck service, and that still needs a careful look. The meaning of `run`'s result changes: true now means the print went on its way, not that the queue took it.

Tests should pin down several things. The command returns quickly even when the fake queue blocks. A hand-over past the deadline, shortened to 200 ms in a test timing, is told as failed and offers the PDF. A job submitted after giving up gets cancelled. A no-printer answer still asks `kNoPrinterQuestion`. Two failures produce two messages, asked one after the other. Existing tests need `Printing` to accept a timing and to wait for reports rather than read results synchronously.